When a thread is blocked in the device's frame pacing wait, TerminateThread cannot wake it, so termination stalls until the pacing delay runs out by itself. Sleep already responds promptly to a termination request. The device's pacing wait should respond the same way: wake as soon as termination is requested and let the thread park. This matters because a terminated render thread should stop right away and not hang until its frame deadline passes.

Right now Sleep has its own loop. It takes the window system mutex, waits on the calling thread's ThreadRecord wake condition until a deadline, and checks TerminationRequested on each wakeup. If termination has been requested it returns early, and the thread parks as the call unwinds. The pacing code probably waits some other way, perhaps a plain sleep_until, so nothing TerminateThread signals can reach it. I'll pull that loop out into a platform function, WaitUntil, that takes a steady_clock deadline and returns false when termination cut the wait short and true when the deadline passed. Its declaration goes in a new pacing.h, and the pacing code will call it.

I'm choosing to share the loop instead of giving the pacing code a second copy, because the wake condition, the mutex and the termination check all have to match what TerminateThread does. Sleep keeps its behaviour. Zero still yields. A termination during the wait returns before the trace line. An uninterrupted wait still traces "Sleep(%u)". Sleep keeps its TerminationDeferred guard. I still need to check whether the pacing call site needs its own guard, and how it should unwind when WaitUntil returns false. A deadline already in the past returns true at once. Tests should pin down two things: terminating a thread blocked in the pacing wait wakes it before its deadline, and Sleep's early return and trace stay the same.